The view-update hint values are scattered. The group hints sit as constants on the document class, and some files keep their own private hint numbers, such as a local station hint of 0x1. This invites mismatched values and drift. All callers should use one shared, central set of hint definitions.

Right now, when the group-selection dialog resets the supplementary folder, OnResetSupplementary re-enables the path edit and the browse button. It then broadcasts CDocTarnelQOV::kHintGroupBits through UpdateAllViewsEx with no payload. Other code sends the same hint with the group as payload: the QMED sheet, the members tab control, the app's failure refresh and the tests. The FFC derivation model is worse, because it hardcodes its own kDeriveFfcStationHint as 0x1. Nothing ties that value to what the views actually test for. I want one header that every sender and receiver includes, so each hint value has a single definition.

In this file I include the new project header and switch the reset call to the shared group-bits name. The nullptr payload stays as it is. Every other sender has to move in the same step, including the close-frame hint in the tests. If the document keeps its old constants at all, they should probably alias the new values rather than redefine them. A test should confirm that a group broadcast still refreshes the dashboard exactly as before.